ConnectToCCO retries against a CCO server that may still be starting. A refused try should hold the caller until its per-try time slot ends, using the time the caller passes rather than the configured one. No wait should follow the last try, so a failed connect costs about one slot per try except the final one.

When the connection is refused, ConnectToCCO(tries, perTry) should give a starting server the rest of the current slot before the next try. I suspect the present code gets this wrong in one of two ways. It may take the length of that pause from the configured timeout and ignore the perTry argument. It may also pause after the final refused try, when nothing follows it. Either way, a caller with a tight budget, such as the self-healing tick that should pay only one call timeout, waits longer than it asked for.

I'll take the slot length from the caller's argument and skip the wait once no try remains. The test needs no server, so every try is refused at once. With two tries it should time the whole call through msOf at two different perTry values, 300 and 900. It checks that the call returns false and that the elapsed time is at least perTry and below twice perTry. Two values rule out a constant coming from configuration, and the upper bound fails if the last try is waited out.